Several test suites and the fuzz harness each carry their own copy of the default plugin options (tuning, velocity curve, transpose, controller map) and their own fake host that answers time queries. These copies can drift apart. The tests should share one definition, so that every suite starts from the same defaults.

Right now the shell test fixture defines a TestHost struct. It answers audioMasterVersion with 2400 and audioMasterGetTime with the static timeInfo when answerTime is set. SetUp then writes tuning 4, velocityCurve 2, transpose 2 and each parameter's defaultController by hand, and calls buildVelocityTable and applyTranspose. The editor fixture repeats that block. The fuzz harness and the settings-file test keep their own setDefaults, and the fuzzer also has a FuzzHost that is identical to TestHost. Because TestHost lives in a header, its static members are defined in two test .cpp files.

My plan is a shared support header with a TimeAnsweringHost and two helpers. setDefaultSettings works on a bare GlobalSettings, which is what the settings-file test and the fuzz reader need. useDefaultSettings does that and also rebuilds the velocity table and transpose on a CPlugin. I'll keep TestHost and FuzzHost as aliases so existing test bodies compile unchanged. The static-member definitions then have to live once, in the support code, and come out of the two shell test files, or the build gets duplicate-definition errors. The existing velocity-curve and settings round-trip tests should still pass unchanged, which confirms the defaults are identical.